When a measured-gaps run (readStgData) cannot write one of its output files, the run does not end cleanly. That covers a per-line gap file such as initGap1.bin and its net text file. The caller cannot tell which file failed, and the project's master gaps and initial gap may stay altered. The run should stop at the first file it cannot write, return a distinct failure code, and name that file. The project's gaps should be as they were before the run.

readStgData reads the measured-gaps text file line by line into the stencil's master gaps. For each line it writes an initGapN.bin file and, it seems, a txt_initGapN_initgap_net0.dat net text file into the output folder. A refused gap already ends the run and keeps the files written before it. As far as I can tell, though, the file writes themselves are not checked, or their failure is not passed on. A run whose output could not be written may therefore look like a success, and the model keeps the gaps of the last line it handled. The related verification and random-force runs are moving to checked writers that name the file they could not write. This path should match them. I will add an optional out-parameter for the unwritten file's name and use the failure result 6 for this case.

On a failed write, the run must stop before any later line, so initGap2.bin must not appear. It must also restore the master gaps and the initial gap exactly as they were. The test blocks each output in turn by putting a folder at its path, and it clears the output folder between cases. It uses linear interpolation (interpolation type 0) and the w_lin/ output folder. For each blocked file it checks the result 6, the returned name, that initGap2.bin is absent, that the master gaps are the originals, and that the centre node's initial gap is 0.25.